The fleet database layer reaches into the storing code so that opening an older database can bring its stored rows up to date. The back ends should depend only on the database layer, and the code that opens a database should say how rows get upgraded.

Today FleetDatabase is opened with just a name and an OpenMode, plus an optional lock wait. The SQLite back end includes fleet_store.h, probably so its schema upgrade can rewrite stored rows between steps. That ties the back end to the storing layer. I am moving the SQLite and PostgreSQL connections behind the fleet_backend.h interface, where a connection's prepare_schema takes the mode and a std::function<void(int)> row upgrade. The FleetDatabase constructor therefore takes that function as its third argument, ahead of the lock wait.

I could give the parameter a default. But the database header would then need to know the store's function again, which brings the dependency back. So every caller passes it explicitly. In this test file, rebuild_summaries opens with existing_only, and I give it upgrade_stored_rows, so a file that still needs upgrading is handled just as it is elsewhere. That means including fleet_store.h here.

The PostgreSQL lock test moves its 200 ms wait to the fourth position, and the benchmark changes in the same way. Tests should confirm two things: opening a version-one file still upgrades its rows to the current version, and a read-only open still reports a held lock correctly.